The isochore window's tests leave two edges uncovered. The first is exporting when no molar volume is stored. The window should show a density of 0 rather than dividing by zero, report every pressure as 0, and write a file named after the volume as it stands. The second is the row limit, which is only tested from the failing side. The largest accepted table should be checked too, so the exact boundary between accepted and rejected row counts cannot drift unnoticed.

The isochore tests already check the file bytes for a normal volume and check that 100,001 rows mark the step field with "put number". Nothing pins down what happens when Globals::MolarVol is 0. In that state the density would come from dividing by the volume, so the code probably needs a guard that reports 0. That guard may or may not exist yet, and I still need to look at it. I want a test that sets MolarVol to 0, opens the shared PressuresWindow and then the isochore window, and expects both ResultV and ResultV1 to read "0". It then exports a range from 0 to 20 in steps of 10. The test should assert that the filename field reads "0.txt" and that the full file content has "0 cm3/mol", "0 g/cm3" and a zero pressure on each of the three rows. Checking the whole file catches any "nan" or "inf" leaking into the output.

For the row limit, a test that only fails at 100,001 rows would still pass if the limit were accidentally lowered. So the existing test should first run 0 to 99999 with a step of 1, which is 100,000 rows. It should expect the interval field to stay "1" and the table to hold exactly 100,000 rows, and only then try the over-limit case. If the guard turns out to use the wrong comparison, the implementation's check must change to match.